In the search results window, the Narrow and Widen buttons do not track what kind of line is selected. They act on matched content lines, so they should be enabled when a content line under an expanded file is selected and disabled when the file line itself is selected. Otherwise users get buttons that do nothing, or cannot reach them when they are needed.

The results window already updates its buttons from the selection and the editor path. An existing test checks that the default button reads "E&xpand" on a file line, and the "&Contract" label probably appears once that file is expanded. Narrow (1011) and Widen (1012) probably do not yet take part in that update, so their enabled state does not depend on whether the selected list item is a content line. I want them tied to the same per-selection update that already sets button 4, not handled on click. That way the dumped control state shows the truth after every selection change, and the rule about which buttons apply stays in one place.

The edge case that matters is an expanded file. Its file line and its content line both show "&Contract" as the enabled default, so the row kind has to be judged by the item itself, not by the expansion state. The test writes a one-match a.c and runs the search. It selects item 0 of list 1005, clicks button 4 to expand, and checks that the list has two items. It then dumps with the content line selected and again with the file line selected. It expects Narrow and Widen to be enabled on the content line and disabled on the file line, with Contract as the enabled default both times.